jpg2kv refuses four-component JPEGs, CMYK or YCCK, which djpeg decodes and writes as RGB. It should decode them too, turning CMYK into RGB by the same formula djpeg's PPM writer uses, so the fuzz comparison with djpeg can cover these images instead of skipping them. The conversion runs once per pixel on every row, so it should get the same treatment as the existing widening kernels: a plain version that always runs, optional vector versions chosen by CPU, benchmarks, and tests showing that every version gives exactly djpeg's bytes.

The widening kernels already have a test harness here. runvariant copies the input into a buffer that ends right where the data ends, so the sanitizer catches any overread, and it writes into an output buffer with guard bytes on both sides. It calls v.run with data.size(), because widen counts bytes. runnable walks the global widenvariants table and keeps the variants that report supported(). The widenscanline test calls widenscanline with a pointer, a width and an output buffer, and nothing else.

The CMYK conversion fits the same widenvariant shape, a name, a run function and a supported() check, so I want to reuse the harness rather than write a second one. There are two mismatches. The CMYK kernels take a count of pixels, not bytes, which is how the benchmark calls them with WIDTH rather than WIDTH * 4. So runvariant gets a unit argument, defaulting to 1, and passes data.size() / unit. The output buffer stays twice the input, since four CMYK bytes become eight bytes of kelvorin pixel, so the guard checks work unchanged. The other mismatch is that runnable only knows widenvariants. I give it a table and a count that default to the old pair, so the existing tests need no changes. A separate copy for CMYK would drift from the original.

The reference has to be djpeg, since that is what the fuzz check compares against. djpegcmyk reproduces its cmyk_to_rgb: each of C, M and Y times K, over 255, plus one half, truncated, computed in double so the reference cannot share an integer shortcut with the kernels. The result then goes through kelvorinrow, like every other expected row in this file. A vector kernel will probably use an integer approximation of the divide by 255, and the only way to trust one is to check it against this formula on every input that matters.

Since the product depends only on one sample and K, there are just 65536 pairs. The exhaustive test builds pixels from i: C is the low byte, M is its complement, Y is a scrambled mix, and K is the high byte. That way every sample and K pair turns up in each of the three channels, and nearby pixels in a vector register still differ. The corners, K of 0 and 255 and a sample of 0 and 255, are covered with the rest. The length test takes widths 0 through 40 with input and output shifts 0 through 3 on seeded random data. It reaches the zero-width case and the tails that vector loops hand on to scalar code, and it uses ASSERT_EQ so that one failure does not print thousands of lines. A separate test pins down that the plain variant is listed first and always supported, because widenchoice picks the last supported entry and relies on the first one always being there. That test also prints which variants ran, so a run on a machine without AVX2 makes clear it tested less.

Other code changes alongside. widenscanline now takes the scanline's colour space, so the existing test passes scanlinespace(JCS_YCbCr). Its expectations are unchanged, because YCbCr still decodes to the same RGB. The kernel benchmark registers the CMYK variants with a pixel count. The seed generator adds four-component images with and without the Adobe marker. The djpeg comparison accepts four components, and holdrow converts CMYK rows into RGB.

What these tests must fix in place is exact equality with djpeg's rounding for every sample and K pair and every variant the CPU supports. They must also show that no variant reads past its input or writes outside its output, whatever the length and alignment.